When a frame is posed with the stored local rotations, the mesh's plain rotation keeps whatever it held before instead of following the mesh's current angles. Anything that reads the plain rotation then sees a stale turn. In that mode only the local rotation should be kept from storage; the plain rotation should always follow the angles. Posing also runs for every keyframe and every edit, and it rebuilds the same per-mesh pieces over and over. It should do less repeated work, and the resulting world matrices and rotations must stay exactly the same as today.

In ComputeFramePose the loop that rebuilds rotations has the condition `m < n && !useStored`. When useStored is true the whole loop is skipped: the local rotation is left alone, which is intended, but the plain rotation is left alone too. The code around it treats these as two separate things, so that looks like an accident of folding the flag into the loop bound. I'll run the loop for every posed mesh again and guard only the local-rotation assignment with `!useStored`. The plain rotation is then always rebuilt from the truncated angles, and ComposeWorlds still runs afterwards as it does now.

On cost, ComposeWorlds builds a fresh D3DXMatrixTranslation from hierarchy.relX/relY/relZ for every non-root mesh on every call. Those offsets only depend on the hierarchy, which is fixed once BuildHierarchy has run. I'll build them once there into a member vector sized to numMeshes and index it by mesh. The header then needs D3DXMath.h for the D3DXMATRIX element type. The composition order has to stay the same: local rotation, then the offset, then the parent's world (or working world). The root keeps its local rotation as its world unchanged, so the results match what the old loop produced.

I'll pull the per-mesh step out into a const ComposeWorld(keyFrame, m, working). ComposeWorlds then loops over it, and PoseFromCommittedAngles can call it directly. Currently that function calls ComposeWorlds and then runs a second pass to copy world into workingWorld. With a per-mesh step it can set world and workingWorld in one pass. That is only valid because parents come before children, so the parent's world is already written when a child reads it. The header comment should spell out that the parent must be composed first. I'll also add a comment to PoseFromCommittedAngles saying why all rotations are built before any world is composed.

Apart from ComputeFramePose, every place that builds both rotations from the same angles calls LocalRotation and PlainRotation one after the other: PoseFromCommittedAngles, SetMeshAngles and RevertKeyFrame. I'll switch those to MeshRotations, which fills both from one set of angles and so can share the trigonometry. It probably lives next to LocalRotation in PoseMath, and I need to check that it produces exactly what the two separate calls did. ComputeFramePose keeps the separate calls, because under useStored it needs only the plain one.

Edge cases. PosedMeshCount clamps to the smaller of the keyframe's mesh count and numMeshes, so indexing offsets by m stays in range. With zero meshes the offsets vector is empty and nothing is composed. I'm assuming hierarchy.parent[m] is always less than m for m > 0, as the parents-first order implies; the single-pass version relies on that just as the old loop did.

Tests should pin down the fix. Pose a two-level chain, then change a child's angles, then pose again with useStored set to true. The child's world must come out bit-for-bit unchanged, and its plain rotation must follow the new roll. Since the rotations are meant to be a faster form of the same math, a second test should compare LocalRotation and PlainRotation element by element, with exact equality, against D3DXMatrixRotationYawPitchRoll of the converted angles. It should cover each axis alone over a wide whole-degree range plus many random whole and fractional triples. Local uses yaw from the second angle and negated pitch and roll; plain uses the angles as they are.